Archives are stuck at the classic ZIP limits when written. Once an archive holds more entries than the classic end record can count, or its central directory grows past or starts beyond 4 GiB, the end record is written with truncated values. An entry whose size, compressed size or header offset does not fit 32 bits gets a wrong central record. The resulting file is corrupt. The writer should emit ZIP64 structures exactly when a value does not fit, and leave small archives byte-for-byte in the classic form so other tools keep reading them.

Today `end_record_for` takes the entry count as a `size_t` and casts it straight to `uint16_t`. It casts the directory size and offset to `uint32_t`. Nothing else is written after the central directory apart from that one record. Past the limits, the high bits simply vanish and a reader seeks to the wrong place. The central records have the same problem. `encode_central_record` only gets a `CentralRecord` with 32-bit size and offset fields, so large entries cannot be described at all.

For the tail, I want one place that decides. `needs_zip64_end` says yes when the count is above `kMaxEntries` or when the size or offset is at or above `kMaxField`. I use "at or above" because a field of all ones is the sentinel readers take to mean "look in the ZIP64 record". A genuine value equal to it must therefore also go through ZIP64. The count is handled differently: a full count of 65,535 is written as it is, as Python's zipfile does. `encode_directory_tail` then writes the ZIP64 end record, then its locator, then the classic end record. The locator's offset is `directory_offset + directory_size`, since the ZIP64 end record sits right after the directory. The classic record still goes last, with its fields clamped to 0xffff and `kMaxField`, so it points readers to ZIP64. I change `end_record_for` to take 64-bit values and clamp instead of truncating. I considered writing ZIP64 always, which would be simpler, but I reject it: small archives should look exactly as they do now, for older readers.

For central records I add `encode_central_record64`. It takes the true 64-bit size, compressed size and local header offset. It clamps each into the 32-bit field, and it builds a ZIP64 extra block holding only the values that hit the sentinel, in the order size, compressed size, offset. That order matters because readers pair the block's values with the all-ones fields in that order. If a block is needed, `version_needed` is raised to `kVersionZip64` if it is lower. If no block is needed and the incoming extra has none, the record is encoded unchanged.

The tricky case is an extra field that already carries a ZIP64 block, for example from an entry read from an archive and then moved. A stale block would now disagree with the fields. So `without_zip64` walks the extra blocks and drops every block with the ZIP64 tag, and `encode_central_record64` puts the fresh block in front. If the extra has a malformed tail, such as a length running past the end, I stop walking and keep the rest verbatim rather than guess. When an old block exists but none is needed, the record is re-encoded without it.

The callers must follow. `Entry::written` and `Entry::move_to` need 64-bit positions and sizes. They should go through the new encoder, and they must reread the record fields from the encoded bytes so the in-memory record matches. The reading side, including `prefix_length` with a 64-bit recorded offset, moves the same way.

Tests should pin several things down. The ZIP64 end record and locator should round-trip, with the 44-byte record size after the first 12 bytes. A table should drive `encode_directory_tail`: the tail is 22 bytes when classic and 98 bytes when ZIP64, with the right clamped classic fields, the ZIP64 counts and positions, and the locator offset. Central records should also be checked for the partial extra blocks and for the stripping of stale ones.